The host simulation cannot yet make Windows calls fail or cut the power partway through a run. Sweeps need that to show that programs handle every failing call. After a process ends or dies, its open files, searches, keys and environment blocks should be released, as Windows does.

Today Reset in this file resets the files, registry, clock and boxes and clears the terminal flag. Nothing tracks placed faults, so a placement made for one sweep run would carry into the next unless Reset forgets it too. There is also no way to say that a process has ended. When a power cut throws PowerCut out of the middle of a program, its handles stay open. The open-count checks would then blame the program for leaks it could not have cleaned up.

I add ForgetFaults to Reset next to the other subsystem resets. I also add EndProcess, which calls CloseFiles, FreeEnvironmentBlocks and CloseRegistryKeys, the same three areas that the open-count functions report on. I make it a separate call rather than part of Reset, because a test needs the files and registry left as they are after a power cut. EndProcess releases the handles only. The header comment listing the host files also gains a line for the faults file. A test should place a PowerCut, catch it, call EndProcess, and then find zero open handles with the files unchanged. A second run after Reset should see no fault.